When the server refreshes a managed host's manager details, the configuration file is rewritten, but a failed write is ignored. The host keeps the new addresses and target in memory and reports success. During a channel move it may also log out of the old portals. After a restart the host reads the old file, and its recorded channel may already be gone. Any refresh whose configuration cannot be saved should leave memory matching the file, keep the old channel in place, and reply with a failure so the server's retry can finish the job.

Today `store_target_locked` copies the IQN into `g_qor->manager->target_iqn` and calls `qorcfg_write`, throwing away the result. `refresh_server` works the same way. It appoints the new manager with `qor_mngr_appoint`, then either restores the old target through `store_target_locked` or calls `qorcfg_write` directly, and again ignores the result. `move_channel` then logs in to the new target, records it, and logs out of the old portals whether or not the file took the new target. So one failed write leaves memory ahead of the file, and the old channel it still names has been torn down.

I'll use the `QorConfigChange` guard that the other handlers now use for the same reason. It is opened before the mutation and its `commit()` returns 0 when the file was written. The schedule code relies on a failed commit undoing the in-memory change, and the code here assumes the same. A guard that is never committed, such as after a memory failure, probably restores the earlier state when it leaves scope. Checking the write result and reverting by hand would mean undoing everything `qor_mngr_appoint` touches, which is exactly what the guard is for.

`refresh_server` does two mutations that belong together: the appointment and putting back the old target. If it called a helper that commits on its own, the first save would write a half state in which the target names the new manager before any channel to it exists. So I'm splitting out `set_target_locked`, which only changes memory. `refresh_server` opens one change around the appointment and the target reset, and commits once. A strdup failure now calls `undo()` and returns 1 rather than clearing `rescan` and going on. A failed commit also returns 1, so the addresses stay unaccepted and the retry sees them as new. `store_target_locked` becomes a wrapper that opens its own change, calls the setter and commits. It reports one of three outcomes: recorded, out of memory, or not saved.

In `move_channel` a new out-parameter, `not_saved`, is set from either record point: the existing-session branch and the login loop. The loop stops on it. After the `!up` check, a `not_saved` result logs an error and returns before `logout_old_portals`, so the old channel and the old recorded target survive. The new session is left logged in. The retry should find it through the existing-session path and record it then, which matches what the establish handler now does. Running out of memory stays as before: it is logged and the move goes on, because the old behaviour did the same.

In `refresh_server`, `withdrawn` is still checked first after the channel lock is released and returns 50. `not_saved` then returns 1 before the rescan. An unmanaged host must still read as unmanaged, and a save failure must not look like success.

A test should fake a write failure and check three cases:
- A refresh with new addresses replies 1 and leaves the in-memory manager exactly as it was.
- A move whose new target cannot be saved keeps the old `target_iqn`, does not log out of the old portals, and replies 1.
- A retry once writes work again completes the move, records the new target and drops the old portals.

It should also cover a memory failure while restoring the old target, which must undo the appointment.